The JSON object code builds an FString from an FStringView by passing the length first and the pointer second. This argument order is easy to get backwards, and it probably no longer matches the string construction the engine prefers. The warnings for missing fields, wrong types and non-int32 values use it, and so do field set and remove. These call sites should copy the view with the engine's named pointer-and-size construction. Each copy must still stop at the view's length, and the logged messages must keep their exact text so that log-based tests keep passing.

Today every place in the object model that turns a field name view into an owned string calls FString(FieldName.Len(), FieldName.GetData()). GetFieldOfType does this in its "was not found." and "is of the wrong type." warnings. GetIntegerField does it in its "is not an int32." warning, and GetArrayField and GetObjectField do it in their not-found warnings. In the header, SetField and RemoveField do the same to build the map key. The copy has to be length-bounded because a view need not be null-terminated and may be a slice of a larger buffer. A plain pointer-only construction would read past the field name.

I want to keep the bounded copy and state it in the engine's own terms. FString::ConstructFromPtrSize takes the pointer and then the size, in the usual order. It says what it does at the call site, so a swapped argument pair cannot hide behind the int/pointer overload. The document reader I am rewriting already uses the same call to copy strings at their exact length. Using one spelling across the JSON layer keeps it consistent. I am not putting a local helper around it. That would add a project-specific name for something the engine already names, and it would drift from engine code that this layer probably mirrors.

The edge case to check is an empty view. Its data pointer may be null with a length of 0. I still need to confirm that ConstructFromPtrSize returns an empty string in that case and does not assert. The warning text and format arguments stay exactly the same, so the log output should be unchanged. Some log calls now wrap onto two lines, but that is layout only. After this I need to search the project for any remaining FString(Len, Ptr) constructions so none are left on the old form.

Tests should pin down three things. First, a missing field, a wrong-typed field and a non-int32 field each log the exact name from a view that is cut out of a longer string, with no trailing characters. Second, SetField followed by RemoveField with such a slice adds and then removes the same key. Third, an empty field name neither crashes nor logs anything odd.